Refilling the open list window after a punch arrives from the command line is bundled with the hooks that open the list window and report whether it is open. Anything that installs or replaces those hooks must also supply the refill, or the window silently stops updating. The refill should be settable on its own.

Right now `refillListWindow` looks only at the single `ListWindowHooks` value held by `listWindow()`. It calls `refill` when `isOpen` is set, `isOpen()` returns true, and `refill` is set. Because `refill` sits inside the same struct, every call to `SetListWindowHooks` overwrites it. Code that only cares about opening the window, or that swaps hooks for a test, drops the refill unless it repeats it. I'll take `refill` out of the struct and keep it in its own function-local static `std::function`. It lives in an anonymous namespace, the same pattern `listWindow()` probably uses, and gets a separate static setter. The header comment will say what the refill is for: changes made from outside the windows, such as a command-line punch.

The gate stays the same. Nothing happens unless `isOpen` exists and reports open, and an unset refill is skipped rather than called. Every place that currently fills `.refill` in a `ListWindowHooks` still needs a look, and each must move to the new setter, or that code will not build. The command-server test, which is being reformatted anyway, is a good place to pin this down. It should check that a punch from the command line refills an open list window even after the hooks are set again. It should also check that no refill happens while the window is closed.